`params write` accepts a project whose screen card parameters hold values outside the lists the editor offers, such as an OE sign of 2 or a scan mode of 5. Such a value is packed into the parameter block anyway. There it spills into a neighbouring bit and silently changes some other setting on the controller.

The command should refuse these projects before anything is sent. The error should name each offending field and its stored value, and the exit code should be 1. Valid projects must still be written as before.

Today the parameter write builds the card block from `TScrCardParam` as stored and sends it. Nothing checks a field against the range its bits can hold. Most card fields are indices into short editor lists packed into a few bits. A value one past the top, like `ScrOESign` 2, flips a neighbouring bit. The height is stored as height / 8 − 1 in one byte, so anything above 2048 wraps. A hand-edited or damaged project can therefore set something on the controller that nobody asked for, and nothing reports it.

I want one table of allowed ranges kept next to the card editor code, because that is where the list sizes live. It covers the card mode, colour sign, width (up to `kMaxSide`), height (8..2048), columns, OE and data signs, scan, row and column fields, row order and colour order. A single function walks the table and returns a readable entry per bad field in the form "name value (lo..hi)". The alternative is clamping or masking each value while the block is packed. That would hide the problem and still send a setting the user never chose, so I prefer to refuse. Keeping the check separate from the packing also lets other callers use it, for example the editor or the screen command; those still need a look.

The `params write` path has to run this check for every screen it is about to write. If anything comes back, it prints the list and exits with 1 before opening a connection. A project with several bad fields should report all of them in one go, not just the first. Values below the bottom of a range are refused as well, not only values above the top.

The test uses one simulator on a fixed local address. For each case it writes a fresh project whose single network screen has exactly one field pushed past its range:
- `ScrOESign` 2
- `ScrRow_F` 5
- `ScrScan` 5
- `ScrColorSign` 3
- `ScrCols` 16
- `ScrRowOrder` 5
- `ScrHeight` 4096

It expects exit code 1 and an error containing the field name followed by the value. That text is the prefix of the entry format, so the test does not depend on how the range is printed.

After the loop, the simulator output must not contain "params write". To show that silence is meaningful, the test then writes an untouched screen to the same address. It expects exit 0 and waits for the simulator to log "params write". Without that final positive case, a broken connection would make the negative checks pass for the wrong reason.